Layout solving is slow for containers with text views. Each time the solver checks whether a view with a single position constraint on an axis can be placed without its far edge, it measures the view's intrinsic size again, and text is measured each time. The result should be measured at most once per view and axis, with the same layout as before.

Today placedWithoutFarEdge counts the position constraints on an axis. It returns true when there are two or more, or one plus a size. Otherwise it returns positions == 1 && intrinsicSize(task, axis).has_value(). The solver probably calls this repeatedly as it settles extents across passes, and intrinsicSize measures text each time. Only the yes/no answer is used, so I can cache that bool per axis on ViewTask. The cache is an array of two optional<bool>, which lets "not asked yet" differ from false. I keep the check short-circuiting on positions != 1 first, as the && already did, so views that don't need the answer are never measured.

The method is const, so I const_cast to write the cache. Mutable storage would also work, but this keeps the change small. The collect() initializer is positional, so I add an extra {} entry to it. Whether a view has an intrinsic size should not change during one solve, but I still need to check that nothing edits text or views mid-solve. A test should pin down that a text view is measured at most once per axis and that the results match the old behaviour.